The web receipt server exposes its state only as JSON at GET /status. That suits a person looking at it, but a monitoring system cannot scrape it. We want the same facts, plus the receipt counts, served in Prometheus text format, so the server can be graphed and alerted on like any other service. Getting these must never ask a registrar.

Today WebReceiptHandler serves GET /status only when a StatusSource was given. It asks the source for statusJson, with an optional "?registrars=1" that asks the registrars first, and returns 503 when the answer cannot be had. Anything else gets notServed. Nothing offers the status in a form a metrics scraper reads. I could have the handler rebuild Prometheus text from the JSON. I would rather add a metricsText() method to StatusSource next to statusJson. The server side that implements it already gathers the status from one source, and it can also reach the receipt counts, which the handler cannot see.

The new route follows the /status one. It is GET /metrics, served only when m_status is non-null, and it takes no query: registrars are never asked, so a frequent scrape stays cheap. An empty optional gives 503. Otherwise the answer is 200 with Content-Type "text/plain; version=0.0.4; charset=utf-8". The class comment and the constructor comment need to mention the route. Tests should pin down four things: /metrics with no status source is not served, a failed source gives 503 with no body, a success carries the text and the exact content type, and non-GET requests fall through.